On the native (Cairo/FreeType) side, an embedded font reports the wrong ascent, descent, leading and cap height until it has measured some text. Until then it gives the label's designed proportions (34.96, 8.74, 0, 25.12 at any size). Only after the first layout does it switch to the font's own design metrics scaled to the size. Anything that places text using these values before then lands somewhere different from where later text does. The font should report its real scaled metrics from the moment it is made, and keep them unchanged after laying out text, as on Windows.

Right now `loadIntoPlatform` opens the face and builds the Cairo scaled font, but it takes no metrics. The design metrics arrive lazily. `getStringWidth` checks `metricsTaken`, and the first time through it calls `designMetricsOf`, which reads the OS/2 win ascent and descent, the hhea line gap and the cap height (falling back to 0.7 of the ascender) through `FT_Get_Sfnt_Table`. It then passes them to `takeDesignMetrics` together with `units_per_EM`. `drawString` forces this by calling `getStringWidth` when the flag is unset. So anything that asks for `getAscent` or `getCapHeight` before any string is measured gets the placeholder proportions, and the values change underneath it later.

The fix is to take the metrics at load time. The shared header is growing a byte-level reader, `readZELDesignMetrics`, and an overload `takeDesignMetrics(const void*, size_t)`. The Windows side will feed these the resource bytes right after `AddFontMemResourceEx`. I could just move the FreeType table reads into `loadIntoPlatform`, since the face is already there. I'd rather both platforms go through the same reader, so the fields and fallbacks are decided in one place and cannot drift apart. So, once the scaled font has come up successfully, I read the whole file into a vector with an `ifstream` and hand the bytes over. This reads the file a second time, but only once per font, which is acceptable.

That makes `designMetricsOf`, the `metricsTaken` flag in `Platform`, the lazy block in `getStringWidth`, the forced call in `drawString` and the `FT_TRUETYPE_TABLES_H` include all dead, so they go.

There are some edge cases. If the scaled font fails, I now return straight after destroying it, so no metrics are taken and the designed proportions remain, which matches the header's promise for a font that cannot be loaded. If the file cannot be reopened, the vector is empty and the reader gets size 0. It should refuse that rather than dereference anything, and the proportions stay. Damaged tables should likewise make the reader return false and leave the proportions alone. I ignore the return value here because there is no second source to fall back on. Windows still has DirectWrite's metrics at the first layout, which is why its flag survives there.

The tests should pin down three things. First, right after construction, at several sizes, the font reports the known ascent, descent, zero gap and cap height scaled by size. Second, measuring a string leaves those four values exactly equal to before. Third, the reader returns the expected raw numbers from the real font file's bytes and returns false for truncated or corrupted bytes, for instance with a table offset pointed out of range.